When the file list given to the batch reader is not a list at all, say a data file of several gigabytes picked by mistake, the reader loads the whole file into memory and reads it to the end before parsing anything. It does this even though such a file soon holds a one-character word, where the list stops. It costs memory the size of the file and a full read, and a pipe that stays open stalls the reader outright. The list should be read only as far as it goes. A read error partway through the list should still be reported as failure.

Today readFileList calls readWholeFile, which fopens the path and appends 64 KiB blocks to a std::string until fread returns nothing. It fails only if ferror is set or the open fails. ListReader then walks that string with an index: declaredCount looks ahead without consuming when there is no number, and nextWord handles quoted and unquoted words. The loop in readFileList stops at the first word shorter than two characters. So everything after that word is loaded for nothing. For a large data file that is the whole file in memory. For a FIFO whose writer keeps it open, the read blocks until the writer closes it.

The cause is that reading and parsing are separate steps. I want ListReader to pull from the FILE itself through a small buffer. peek(ahead) returns the character at an offset from the current position, or -1 at the end. fill() moves the unread tail to the front of a 64 KiB block and freads until the wanted offset is present or the file ends. The only lookahead needed is one character, so declaredCount can check for a sign followed by a digit and still consume nothing when there is no number. I considered two other options. A size check before reading does not help pipes, and it would limit legitimate long lists. Plain getc has no lookahead beyond what ungetc allows, and the block buffer keeps the parser's current shape.

The second cost is a single huge word. A data file with no blanks would otherwise grow one std::string without bound. The caller only needs to know that a word exceeds kMaxEntryLength, so I keep at most kMaxEntryLength + 2 characters of it. That covers the limit, one character over so the length check still trips, and a trailing carriage return that may be dropped. I track the true length separately. In a quoted word ended by a newline, I drop the '\r' only when nothing was cut off, so a truncated word never loses its last kept character as if it were a CR. A truncated word is over-long anyway.

Errors need care. readWholeFile reported an ferror as an open failure, and that behaviour should stay. start() peeks the first block and returns false if that read failed, so a folder or an immediate I/O error still logs "Unable to open the file list: %s" and returns false. A failure later on is now noticed only after the loop. In that case I clear entries and return false with the same message, because a partly read list would silently drop groups. A failure beyond where the list ends is never reached, which is the point. The FILE is owned by a unique_ptr with an fclose deleter, so every return closes it. ListReader may be constructed with a null file, but start() is only called after the null check.

Edge cases to keep in mind: the end of the text in the middle of a quoted word, a sign with no digits, and a sign and its first digit straddling a block boundary, which the memmove in fill handles.

A test should pin down that reading stops at the ending word. I will use a FIFO on non-Windows systems. The writer sends "1 /d/a.prt /d/a.vtc x ", then a megabyte of filler, then holds the pipe open for up to ten seconds. The test expects success, exactly the two entries, "x" as the last log line, and a return well under five seconds. SIGPIPE is ignored so that closing early makes the writer's write fail rather than raise a signal.